The app directory holds headers that have nothing to do with starting the program, such as program exit and the settings dialog and store. Also, main reaches into settings internals to find and read the user's file and to set the dialog flag by hand. Shared pieces should live under clearer homes, and main should make a single call to get the user's settings.

Today main calls findSettingsFile with XDG_CONFIG_HOME and HOME to fill the global settingsFilePath. It reads that file into chosenSettings only when the path is non-empty, then copies line.settingsDialog into the global settingsDialog. That means main has to know about a fixed-size path buffer and a dialog flag that belong to the settings dialog code. I'll move those three steps into one function next to settingsFilePath and settingsDialog, taking both environment values, the dialog choice and the choices to fill. The empty-path check goes with them, so no file is read when none is found. Command-line settings are still added afterwards, so they still win.

With that, main no longer needs settings_store.h. program_exit.h moves to base and settings_dialog.h moves to settings, so every file that includes them needs its include path updated. A test should pin that command-line choices still override file choices, and that the dialog flag is set even when no settings file is found.